When the user connect method fails and the CLI declines the boot method, it prints "Connect Cancelled by User." That happens when --no-boot is given, or when no choice is given and standard input is not a terminal. Nobody cancelled anything in either case, so the message misleads anyone reading the outcome. It should say what actually failed and that the boot method was not tried, along with the reason. The CLI run test needs to expect this.

The test EndsAfterAFailedUserMethodWithoutBoot loops over two option sets. One is --no-boot and the other is empty, which with stdin not a terminal also declines the boot method. Today it expects the outcome line "Connect Cancelled by User." and exit code 1. The console run now throws in both decline paths instead of returning false. The thrown message is "User Connect Method Failed (<failure>). The boot method was not tried (<why>).", where why is "--no-boot" or "no terminal to ask; --boot goes on". So the test has to carry the reason next to each option set. I'll use a small struct pairing Options with Why, and build the expected Out from the fixed failure text "No reply to start command" plus choice.Why. Exit code 1 and the stderr checks stay the same.

The local Contains helper also goes from this file. A shared inline Contains now lives in a common test header, so keeping a second definition here would probably clash or at least duplicate it. This file is probably already picking up that header, but that is worth a check. What the test should pin down is the exact stdout outcome for each decline path, so that the cancellation wording can't come back. It should also keep checking that no reset prompt appears.